The portion field on the landscape nutrition screen only checks length. It takes letters, a minus sign or several decimal points. A text that is no number silently leaves the bars unchanged, with no message to the user. The touch label beside the finger is also assembled poorly. It reads "30g" or "0" with no space, always uses a decimal point in ounces, and shows energy with no "kcal". It also shows a number even for a nutrient the product has no data for. The user should be told when the portion is not a number, and amounts should be written the way the interface language writes them. Missing values should show as "no data", not as zero.

Today portionEditAllowed looks at one thing. It refuses a pure insertion when the field already holds 5 characters, counted as characters, and ignores what is being typed. drawBars passes any text to gdaBars, and its comment says a negative portion just leaves the bars as they are. Nobody tells the user. The touch label is built as "30g", "1.1oz" or a bare number. The view controller then finds a trailing "g" or "oz" and swaps in the localized word. That misses the decimal separator, the spacing and the energy unit.

I replace the boolean with a three-way PortionCheck (Valid, TooLong, NotANumber), so the caller can pick the right alert message. checkPortion validates a whole text: at most 5 characters, only digits plus at most one "." or ",", and not separators alone. Empty stays valid, because it means 100. portionEdit looks at the replacement. Any character outside digits, "." and "," makes it NotANumber. The result is TooLong only if the kept characters plus the new ones go past 5, so deletions always pass. The separator count can't be judged mid-edit, so drawBars runs checkPortion before drawing. One portionAccepted helper shows the alert for both paths.

For labels I pass a NumberFormat into gdaAmountText and gdaTouchLabel. It defaults to {}, so existing callers still compile. Number, unit word and no-data sign all come from the string tables, which removes the suffix-replacing loop. Each GdaBar gets a noData flag set via hasNoData. Such a bar still counts 0, and the controller swaps its percent label for the no-data sign. Tests should cover Russian formatting ("1,1 унц.", "0 ккал") and the default "30 g". They should also cover noData for empty text, "-1" and the no-data text, with "0" still counting as data. Checks for TooLong and NotANumber on edits and whole texts should be added too.